Today the checker warns about a [Driver Schedule] only when one of its rows names a model that has a schedule of its own. It says nothing when the schedule sits in a model that drives nothing, such as an Input, a Terminator or a series model. It also stays silent when a row names such a model. Both cases are meaningless schedules and should get the same schedule warning. The text that describes this warning in the message table needs to say so too.

Right now ReferenceRules keeps only a set of the model names that hold a [Driver Schedule]. At Finish it flags a scheduled row whose model is in that set, as ScheduleNested. The idea of "a driver" exists only inside a kDrivers set in CheckDriverTables, so nothing else can ask whether a model drives its pin. I'll pull that set out into a shared IsDriverType, which compares in lower case. I'll also turn scheduling_ into a map from name to line, so a warning about the holder can point at the keyword's line. I'm reusing ScheduleNested rather than adding a new message, so only its description in MessageTable widens.

Edge cases: submodels and models with an empty type are skipped. A name that resolves to no model must not be called idle. A row naming a nested schedule should report only the nesting, not both warnings. Tests should cover an Input holding a schedule and a row naming an Input. Each must give warning 3033 with no errors.